The About box renders wrongly. The icon is shrunk to fit whatever size the picture label has when the box is built, so the main window's 256-pixel icon comes out smaller than the layout allows for. In the centred arrangement the text can wrap when it should not, which breaks lines that belong on one line. I also want a README screenshot of the About box, in both the centred and two-column arrangements and in either theme, taken the same way as the main-window screenshot. For that, the main window's About settings need to be reachable without opening the dialog itself.

Today the constructor centres the picture label's alignment and sets its pixmap to ShownIcon scaled to m_picture->size() with KeepAspectRatio. That size is only the label's template rectangle at construction time, not the icon's real size. So the pixmap is shrunk, and the label keeps a size that has nothing to do with the image. The layout code places the picture from picture->width() and height(). Letting the label take the icon's size means setting the unscaled pixmap and resizing the label to ShownIcon.size(), which is simpler than scaling to a guessed box. I only do this when the icon is non-null. An empty icon leaves the label as it is.

The wrapping comes from LayoutAboutBox building a fresh QTextOption holding only the alignment. Passing that to setDefaultTextOption throws away whatever wrap mode the document already had and puts the default back. The fix is to read defaultTextOption(), change only its alignment, and write it back, so the wrap setting survives both the centred and the left-aligned arrangements.

For the screenshot, MakeMainWindowAbout builds its options and the box in one step. I split out MainWindowAboutOptions(dark), which returns the options, and make MakeMainWindowAbout a thin wrapper over it. The header declares the new function next to the old one. The screenshot tool can then call LoadSelf on the version info, take these options, clear kAboutCentred when --two-column is given, and grab an AboutBox in place of the main dialog. Exposing a factory that returns a half-configured box would have been the other route, but plain options are easier to tweak.

The tests should pin down three things. The main window's box has a 256×256 picture label holding a 256×256 pixmap, not just some non-null one. In all four centred/banner layouts, once the box is shown, every text block lays out as exactly one line. To catch wrapping, the sample's first line needs to be longer than a single letter. The existing position checks for the picture, text and OK button stay as they are.